Two gaps in how a document resolves its customer card. First, the keeper (the KOMU field) typed in the customer panel is not reliably carried through. If I type one, it should be saved on the customer's card. If I leave it empty, the document should take the keeper already on the card. Second, when the tax-number index of the customer file is damaged, looking a customer up by a NIP written with dashes should still find the card. The damaged index file should also be named to the operator and queued for rebuilding, rather than the look-up silently failing.

The customer panel check, SPR_NODB, saves a customer record when a document names one. The keeper field M_KOMU should go both ways. A non-empty typed value is written into the card's KOMU. An empty value leaves the card's KOMU as it is and fills M_KOMU from the card, padded to 8. The third case, where EWA replaces JAN, needs care: a typed value overwrites an existing keeper, while blank never clears it. I'll make SPR_NODB treat an empty M_KOMU as "take from card", after the card is located, and still return WynikPanelu::kZapisany. The test runs all three cases against one card, ALFA, in sequence. It checks both M_KOMU and the stored ODB|KOMU row of 24\06\zo.

For the NIP look-up, SPR_NIP probably seeks through zo_nip.ntx. A corrupt page currently gives an error or a miss that the caller reads as "not found". I want the index error surfaced the same way the damaged-index path elsewhere does. That means the message "<path>: plik uszkodzony" and a mark so that store::INDEKSY_DO_PRZEBUDOWY() reports pending rebuilds.

Unlike the barcode look-up, where a damaged index must find nothing, the tax number can fall back to a sequential scan of the table. That scan compares the normalised NIP, so dashes or no dashes both match. This keeps an invoice from being attributed to a wrong or new customer just because an index broke. The scan has to normalise the stored REGON/NIP the same way the seek key does, and restore the work area's order and position afterwards.

The test corrupts everything past the first 1024 bytes of zo_nip.ntx and reopens the areas. It then looks up 123-456-32-18 and expects BETA, the message, and the rebuild flag.